When the client reads a JSON answer that is broken or not JSON at all, the error is hard to act on. It says "unexpected end of JSON input" or "invalid character '<' looking for beginning of value", gives no line or column, and does not name the request or file that was read. Non-ASCII characters are also quoted wrongly. Errors should give the position, say plainly when a text is empty, cut short or not JSON, and show how the text starts. Token answers may hold secrets, so for those only the first character should be shown.

Today the scanner keeps a plain string error with two shapes. One is "unexpected end of JSON input". The other is "invalid character X" followed by a grammar phrase such as "looking for beginning of value". QuoteChar takes a single byte and treats it as a code point, so a byte of 0x80 or above is re-encoded as a two-byte sequence. A multi-byte UTF-8 character therefore shows as one mangled character, not the character the user actually sent. Nothing records where the fault is. The auth code passes the Unmarshal error on as it is, so an HTML error page from a proxy reaches the user as a bare complaint about '<' with no hint of which request returned it.

The scanner's error becomes an Error carrying a code. QuoteChar takes the text and an offset, quotes the whole sequence given by Utf8SequenceLength, and falls back to one byte when no sequence starts there. Position counts lines and byte columns from 1 up to the offset. Eof tells apart a text that is blank ("no JSON: the text is empty") from one that stops early, which it reports at the position of the text's end. Invalid checks whether everything before the bad byte is white space. If so, the text is not JSON at all: it gets kNotJSONCode and the quoted character as its detail. Otherwise it is a syntax error at a line and column, with plainer wording for every grammar phrase.

One case needs care. A YAML file or plain text that starts with "t", "f" or "n" would today fail inside the literal, at the first byte that differs, with "expecting" and the letter the literal wanted there (for "t", "expecting 'r'"). That reads as a typo in JSON when the file is not JSON at all. So Literal takes a flag that is true when the stack is empty, meaning the document's own value. On a mismatch there, it reports the literal's first byte with no context phrase, and the "first byte" test then classes it as not JSON. Inside arrays and objects the detailed message stays.

I could have let each caller check whether a body starts with '<'. I would rather have the parser mark the case with a code, since it already knows which byte failed and whether only white space came before it. What the parser cannot know is the source or whether the text is secret. So a separate ReadError builds the final message from a source description, a noun for the text, the text itself and the cause. A blank text gives "no JSON: the answer is empty". A not-JSON text gives the first character, an excerpt and the byte count, or only the character and count when showStart is false. Anything else is prefixed with the source. The cause stays attached through WithCause.

The excerpt skips leading white space and turns each run of white space into one space, so line breaks in an HTML page do not break the message. It stops at 160 bytes, backs off so it does not end inside a UTF-8 sequence, and adds "…" only if something other than white space follows. In auth, AnswerError wraps ReadError with DescribeRequest. The token refresh uses it with showStart false, and the OIDC config and /auth/me reads use it with the default. The header comment on Parse needs the new example messages.

Tests should pin down several things:
- the exact new messages with their line and column, including a fault after a line feed;
- the blank, cut-short and not-JSON cases and their codes, and a multi-byte character quoted whole;
- a top-level word like "name:" classed as not JSON, while a bad literal inside an array keeps its detail;
- an excerpt cut at the limit without splitting a character and ending in "…", and none when only white space remains;
- a token-refresh failure that never shows more than the first character.